File errors for results, timing logs, pictures and instructions all derive from a base that lives in the media layer, and PlayError sits inside the player header. Non-media code thus depends on media just to report a file failure. These errors should live in a shared home that every layer can use.

Today FileError sits in media/FileError.h under sonmira::media, and PlayError is declared in media/Player.h. As a result, run and setup classes like ResultsError, PictureError, the timing log errors and InstructionsError derive from media::FileError, and the decoder's SoundFile has to include the whole Player header just to throw PlayError. I'll move both into a neutral errors area under sonmira::errors, with PlayError in its own header. Player.h keeps a using errors::PlayError, so players and their callers in media still compile without edits, while SoundFile and the fuzz target include errors/PlayError.h directly and qualify the name or pull it in with a using.

The FileError test follows the move. It includes the new headers and lives in sonmira::errors, because it refers to FileError and PlayError unqualified. The test itself doesn't change: it still checks that each error joins what failed, the file and the reason into one message and keeps the parts. That is what shows the move left behaviour intact.